Several Qt test sources have drifted from the project's clang-format style. Some lines run past the column limit: long SQL `INSERT` strings, `db::execute` calls and argument lists. Some `QTest::newRow` data rows keep consecutive string literals on one line or use continuation alignment the formatter does not produce. As a result, running the formatter over the tests rewrites a lot of unrelated code, which buries real changes in noise and probably trips any format check. I want these test files to match exactly what the formatter emits, with no change to what the tests check.

The product-stock test fixture builds planting rows with a single `INSERT INTO cpzz` string. Its column list, the bound argument initializer list (`plot, unit, name, quantity, db::dateTimeValue(...), note`) and the `bm` seed insert in `initTestCase` each have a line that runs too long. The data functions for bad receipts and for the lot filter write rows like `"no number chosen" << "number" << 100.0 << "..." << ""` on a single line. A few continuation lines for the long-text error messages sit two columns to the left of where the formatter puts them. None of this is wrong behaviour. It simply is not what clang-format outputs, so every formatter run churns these lines.

The cause is mechanical. Some lines exceed the column limit. Clang-format also always breaks a stream chain between two adjacent string literals, which is why a trailing `<< ""` or the status text like `"共3条库存记录"` ends up on its own line aligned under the first `<<`. The old misalignment on the "long 备注", "long 经办人" and "long 规格" rows probably comes from hand-aligning by visual width of the Chinese row names rather than by the formatter's own column count. Whatever the reason, the fix is to accept the formatter's output rather than argue with it.

I'll reformat by running the formatter rather than by editing by hand or adding `// clang-format off` guards. Guards would freeze the current layout but leave two styles in the tree. Hand-tweaking risks being undone on the next run. The SQL strings split at a column boundary into adjacent literals, which the compiler concatenates, so the statement text stays the same. I need to keep the space at the end of each fragment, such as `单位, ` and `备注) `, so no words run together. The same care applies to the tcprkf fixture, whose split falls before `采收时间`.

The same treatment is needed in the sibling test files that share this style debt. In the tcprkf test, the one-line `tabs()` and `heard()` bodies are too long and get expanded into braces. Its focus-order `QStringList` loop is rewrapped. In the customer tests, the `newRow` chains break one literal per line, a `QCOMPARE(count(...), 1)` is wrapped, and the long focus-order list goes to one entry per line. Other test files may carry the same drift and still need a look. I should run the formatter over the whole tests directory rather than file by file.

Edge cases are mostly about literals. Adjacent-literal concatenation must not drop or double a space. Escaped quotes inside `"请选择一个\"入库单号\"选项！"` must survive unchanged. The order of values in each `newRow` chain must stay exactly aligned with the `addColumn` declarations (`field`, `quantity`, `refusal`, `error`, and `byType`/`byDate`/`type`/`status` for the lot filter). Reflowing only moves whitespace, but I'll read each chain once to be sure nothing was reordered.

No test behaviour should change, so no new test is needed. The existing suites are what pin this down. Every row name, SQL statement, expected status text and refusal message must produce identical results after reformatting. I'll build and run the test binaries, then rerun the formatter to confirm it now leaves these files untouched.